The shared model object that the moment-curvature tests drive keeps everything in one flat namespace. Run state such as the error status and current section, analysis options such as the analysis type and LRFD switch, warning counters, file names and title lines all sit side by side with the section and curve arrays. That makes it hard to see which values are run controls and which are results, and hard to reset or reason about one group on its own. The model's state is being grouped by concern, and the curve tests have to reach those fields through their new groups and keep passing unchanged in meaning.

Right now the curve tests read and write run-level scalars straight off M. They check M.i_Error_Status after every Compute, set M.i_Analysis_Type to Analysis_Type_EI_Only for the bending-properties-only cases, and flip M.UseLRFD in the thrust-beyond-capacity cases. They also read and clear M.Warning_Count to check warnings 305 and 355. All of these live beside arrays like rd_Curvature, i_Curve_Points and Pile_Section, with nothing to tell a control flag from a computed result.

The model is being split so that run state sits under run, options under options, warnings under warnings, file names under files and title lines under title. The other test files show the mapping. i_Error_Status and i_Current_Section go to run. i_Analysis_Type, UseLRFD, ConvergenceTolerance and the Compute/Use/Loading flags go to options. Input_File_Name and the other file names go to files, and Title_Line goes to title. In this file I only need run.i_Error_Status, options.i_Analysis_Type, options.UseLRFD and warnings.Warning_Count.

I am doing a plain rename at each use rather than adding forwarding accessors on the model for the old names. Accessors would keep the tests compiling but keep the flat view alive, and that flat view is what the grouping is meant to remove. Compile errors from the struct change also give me a complete list of the sites to fix. The fields I leave alone are the per-section and per-curve data. That covers Axial_Thrust, i_Number_of_Thrusts, i_Section_Thrusts, LRFD_Thrust, i_Number_of_LRFD_Thrusts, Cracking_Tension_Load, Nominal_Compression_Capacity, Run_Message and the rd_ arrays. From the other files, i_Number_of_Sections also stays top-level. None of those belong to the new groups as far as the sibling files show.

A few spots need care. UnderReinforcedShaftRunsToItsLastPoint calls fill(0) on the warning counter inside its loop, so that line must go through warnings too. If it did not, it would fail to compile rather than silently reset the wrong thing. I only have to watch that it clears the same array the assertions read. MicropileSectionStopsTheRun expects status 144 after the second Compute. Thrust_Beyond expects 200 plus the parsed code number. Both values are unchanged and only the path changes. The Reconcile fixture in the input-curves tests sets both options.i_Analysis_Type and options.UseLRFD, which matches what I do here.

Beyond this file, every production routine that sets or reads these fields has to move to the grouped paths. That includes the curve computation, the thrust reconciliation, the warning writer and the input echo. The fixture's reset between tests probably needs a look too, so that each group still starts clean. I should check whether the fixture rebuilds M or clears fields one by one. If it clears them one by one, the new groups have to be covered.

No test changes its expectations. Each assertion keeps its numbers, tolerances and expected report lines. Tests passing as before is the evidence that the regrouping is behaviour-neutral. What the tests pin down is that the error status reported after Compute, the options that steer the EI-only and LRFD paths, and the per-code warning counts are the same storage the production code writes to under the new grouping.